The headless file dialogs accept any answer the driver gives, such as a file to open that does not exist or a folder. Real dialogs refuse these. The headless desktop should refuse such answers the same way, cancel the dialog, and report the refusal, so that a transcript shows "refused" and does not quietly open a missing file.

This class wraps the headless desktop. Today it forwards only two things to the headless layer: the file dialog observer, through headless::onFileDialog, and the chosen answer, through headless::answerFileDialogs. The headless side is gaining a check. An open dialog needs an existing file, a save dialog needs its parent folder to exist, and a folder is never taken as a file. When an answer is refused, headless calls a separate callback and returns no file. The platform interface gains setFileDialogRefusedObserver, and Host uses it to log "refused -> cancelled". So every desktop implementation has to provide it, this one included.

I keep the observer in an onFileDialogRefused_ member and register it with headless::onFileDialogRefused next to the existing hook. I use a lambda that checks for an empty function, because Host sets the observer after construction and the lambda must not call an empty std::function. I choose a separate callback rather than extending FileDialogSeen, since a refusal comes after the dialog has been seen. A test should give a nonexistent open path and check for the refused line, then a save into an existing folder and check that it is accepted.